When the viewer is started on a named photo whose kind is not in the stored picture list, it fails to open it. This happens, for example, when the list was saved before the viewer could read that kind, such as a HEIF or a newer RAW. The user sees "Can't find" for a file that is right there. The named photo should open as the start entry, at the place the chosen sort order gives it. A file that is not a picture should still be refused. New settings should list every in-camera format the viewer can show, including Sony SRF, and each RAW kind should be recognised as RAW.

Today the image list is built only from files that match the configured picture patterns. The start file is then looked up by name with `findByName`. If a user's stored `PictureExtensions` predates a format, the named file never enters the list, so the lookup fails and startup reports it as missing. Rewriting the user's stored patterns would quietly change their settings. Rescanning with wider patterns would pull in every file of that kind, when the user asked for only one. So I plan to give `ImageList` an `addUnlisted` operation. It inserts just that one file as a picture entry, records its size and write time, and places it by the same comparison that `config.Sorting` selects.

The edge cases matter. The name must refer to a regular file directly in the folder. An empty name, a name containing '/', such as "../IMG_1.jpg", or a missing file yields nothing and leaves the list alone. A full list should drop its last entry, because the photo asked for must be present. The placement has to follow the existing number, name and file-time orders, so I reuse those comparators and do not write a new one. Whether the file really is a picture is not the list's concern. The startup path should check that by content beforehand (a picture-decoder probe that rejects folders and FIFOs), so a text file named .hif still gets "Can't find".

In this test file I want to pin down several things. With IMG_1.jpg and IMG_3.jpg listed and IMG_2.cam unlisted, adding IMG_2.cam lands it at index 1, marked as a picture, with a size of 1 byte, and `findByName` then finds it there. The two rejected names return nothing, and the count stays at 3. I also check `isRawName("a.SRF")` directly.

For the defaults, I take `textDefault` of the `PictureExtensions` setting and list a folder holding one file of each in-camera kind: hif, CRW, cr2, cr3, nef, NRW, arw, srf, sr2, dng, orf, rw2, raf, pef and srw, in mixed case. Every file must be listed, in order, as a picture. Every one after the HEIF must count as a RAW name, because the viewer draws those through their embedded preview rather than decoding the whole file. If the current default list or the RAW table lacks any of these, probably SRF or SR2, that has to be extended alongside.